The board window owns two timers today: one blinks the offered spaces, the other starts the first turn after a load. Yet every timer tick is handled by the board's controller, which reaches into the window to start, stop and connect them. The window starts the turn-start clock on its own, before any controller exists. Timings are passed to the window even though the window never acts on them. The clocks and their timings should belong to the controller that drives them. The board should still expose them under their existing names, Timer1 and Timer2, and the tests should follow.

Right now BoardWindow's constructor takes a BoardTimings and creates timer1_ and timer2_ as its own children, named Timer1 and Timer2. It starts timer2_ as part of the load and exposes both through timer1() and timer2(). BoardController then connects their timeouts to blink and turnStart, starts and stops them from show(), and in shutDown has to stop them and disconnect itself from each one separately. The window only holds state for logic that lives in the controller. This split is also why a bare BoardWindow in a test has a turn-start clock ticking with nothing attached to it.

I'll move the timings into ControllerOptions and make blink_ and turnStart_ QTimer members of the controller. Their names stay Timer1 and Timer2, and the controller exposes them as blinkTimer() and turnStartTimer(). The controller's construction becomes the load, so it starts turnStart_ right after the first render. I could keep the timers on the window and just move the connections, but that leaves the window starting a clock whose timeout means nothing without a controller. Instead I parent the member timers to the controller explicitly, which keeps board.findChild<QTimer*>("Timer1") working because findChild searches recursively and the controller is the board's child. They are plain members, so deleting the controller destroys them without a second delete. shutDown gets simpler because the controller's own timers go when it goes, and stopping them is enough.

Everything that called board()->timer1() or timer2() has to move to the controller accessors, including the session tests that check the blink and turn-start clocks. Any other callers that pass BoardTimings as the window's first argument need a look too, since that parameter goes away and showBox becomes the first one.

In this test file, startingState should build a controller next to the board. It should check that the named children found on the board are the controller's two timers, that the blink timer is idle with interval 100, and that the turn-start timer is single-shot, running, with interval 5000. turnStartTimerIsInjectable should pass BoardTimings{20, 7} through ControllerOptions and keep its existing checks. dieAndStatus also changes: ApplyState now takes a position from match::PositionOf and a separate status string, so the hand-built snapshot goes.